When the waveform window filters many panes at once with the same Butterworth filter and rate, each trace goes through the cascade on its own. It should be faster, using the processor's vector width across traces. Every trace must still come out bit-identical to filtering it alone, and refused filters must leave all traces untouched.

Today FilterPaneSamples takes one vector, and the pane transforms hand each task to the worker pool separately. Each trace runs the per-sample section loop in scalar floats. That loop is a chain of dependent recurrences, so it cannot vectorise within one trace. Panes that share a filter, rate and length could instead run side by side, one trace per lane of a 4-float vector. I want the same single-precision operations in the same order, with no fused multiply-add, so the digits match the single-trace path exactly. That rules out a reworked cascade or any reordering.

I'll declare a batch entry point taking a span of vector pointers beside FilterPaneSamples. Equal-length traces get grouped four at a time, and leftovers go through alone. Validation, including lowering highCut below Nyquist and refusing a cutoff at or above it, must happen once, before anything is touched. The pane-transform grouping will call this entry point. The test should cover a mix of lengths and a group of four plus a remainder, comparing each trace with its solo result. A refused high-pass should give the Nyquist error and leave every trace unchanged.